When DSD goes out as DoP to a converter that nobody has said decodes DoP, a converter that does not decode it plays loud noise. Before anything is played, the user should be asked whether the device takes DoP. The answer should be remembered per device.

The listener interface is how the logic tells the front end about events: preload requests, errors, parsed tracks. None of its callbacks covers a decision only the user can make. The logic now stops at an EngineResult::DopNotConfirmed when the device has no recorded answer, and plays nothing. It then has to hand the question to the front end. So I give IVLCallbackListener an onDopQuestion(device) hook with an empty default body, so existing listeners still compile. I also add a line to the header's map of callbacks and their answers, since this one is answered through answerDopQuestion(takesDop). A blocking query that returns the answer would stall the logic's thread while a modal dialog waits, so the answer comes back asynchronously instead.

The device name is passed along so the dialog can name it and the answer can be saved under it. The logic records the answer for the device it asked about. It then restarts the waiting entry on the device configured now, which asks again if DSD would go out as DoP on that device and it has no recorded answer. A window test should cover both answers. It should check that the dialog appears once, that "Convert to PCM" sends PCM and never DoP, and that the answer is kept for the device.